When neither TAMREL_SETTINGS, XDG_CONFIG_HOME nor HOME is set, the program reads and writes its settings file relative to whatever directory it was started in. A stray tamrel.ini there could point it at another key ring. With no variable set, the settings should come from the account's own home under .config/tamrel, never from the current directory.

DefaultSettingsPath goes through a chain. It uses $TAMREL_SETTINGS if set. Otherwise it uses tamrel/tamrel.ini under $XDG_CONFIG_HOME, then under $HOME/.config. If all of those are missing or empty it falls back to base = ".", so the file lands in the working directory. That last case happens in stripped environments such as cron jobs, service units or env -i. A settings file there could name a different key ring, so a cwd fallback is the wrong default. I'll add a step before "." that asks the password database for the account's home: getpwuid(getuid()), then pw_dir/.config. I keep "." only if there is no passwd entry or pw_dir is null or empty, because there is nothing better to use. Reusing the .config layout keeps this consistent with the HOME branch. The header comment should also say that ~ means $HOME or, when HOME is unset, the account's home.

The test unsets TAMREL_SETTINGS, XDG_CONFIG_HOME and HOME, calls DefaultSettingsPath, and restores each variable that had a value before asserting. That way a failure can't leak the changed environment into later tests. It expects pw_dir/.config/tamrel/tamrel.ini for the current uid, and it asserts that the passwd lookup itself succeeds.